The log and crash-dump folders are not checked before files are written into them. The log opener creates its folder with a plain create-directories call and a chmod, which follows any link and leaves a folder owned by someone else with its old mode. The crash handler opens its dump with truncation, writing over whatever already has that name. Opening a private file also hangs if a FIFO sits at its name. Both folders should be checked from the root, made private when they belong to the user, and refused with a clear reason otherwise. Opening a private file should never block.

This file already has OpenPrivateFolder for the runtime folder and OpenPrivateFile, which opens with O_NOFOLLOW and O_CLOEXEC, puts off O_TRUNC until fstat has passed, and refuses a file with a second hard link. The log folder and the dump folder get none of this. The log opener calls create_directories and then chmod on the folder, and its comment admits that a folder which is not the user's keeps its mode. Any link along the path is followed. An intermediate folder that other users can write to means the whole path can be redirected. I want one opener for folders under the user's home that says plainly what it refuses.

I'll walk the path from / one piece at a time with lstat. I won't resolve it with realpath first, because that hides which link sat where and who owned it, and a missing tail would make it fail anyway. / itself must belong to root or the user and have no group or other write bit. A missing piece gets mkdir with S_IRWXU when making is allowed. EEXIST from a race is accepted, and the piece is checked again with lstat. An intermediate folder may belong to root, and it may be writable by others only if the sticky bit is set, which covers the usual shared temp folder. The last folder must belong to the user and must not be group- or other-writable. If any of its 077 bits are set, I chmod it to 0700. Paths containing "." or ".." are refused, so the walk never has to reason about going back up.

Links in the middle of the path happen often enough that I have to handle them, for example a home folder that is itself a link. Since the folder that holds the link has already passed the checks, another user could have put it there only if that folder is a sticky shared one, so I also require the link itself to be owned by root or the user. Then I resolve it with realpath and walk the target again, without making anything missing, and carry on from its real path. Recursion is capped by kMaxLinks, 16. A link as the last piece is refused outright. The opener returns the path it was given, with trailing slashes stripped, and not the resolved one. A relative or empty path is refused with a hint that there may be no home folder, and so is "/" on its own.

For OpenPrivateFile, opening a FIFO for writing blocks until a reader shows up, before any check can run. I'll add O_NONBLOCK to the open. A write-only open of a FIFO with no reader then fails with ENXIO, which I'll report as "is not a regular file". If the open does succeed, the existing fstat checks probably refuse a non-regular file, which needs a look. Once every check has passed, I'll clear O_NONBLOCK again unless the caller asked for it, so later writes behave as before.

Elsewhere, the log opener switches to OpenUserFolder and OpenPrivateFile. The crash handler has to open its folder once, in InstallCrashHandler, because nothing that does these checks can run inside a signal handler. If the folder is refused, it says on stderr that crashes leave no dump and stores an empty path, and the handler skips WriteDump. The dump file itself moves to O_EXCL with O_NOFOLLOW, trying numbered names when one is taken.

The tests should confirm that a crash leaves one dump in a newly made nested folder whose mode is 0700, and that symlinked entries are not counted as dumps. They should also cover a link as the final piece, a folder owned by another user, a group-writable intermediate folder with and without the sticky bit, and a FIFO at a private file's name, which must return an error instead of hanging.